Listing the session journals in a folder gives callers only the list of journals found. Nothing else about the scan reaches them, such as a file that looks like a journal but could not be read. Callers like the command-line list and the station need that extra information so they can tell the user about it. Every existing use of the listing must keep working and keep its behaviour.

Today `listJournals(folder)` returns a plain `std::vector<JournalEntry>`, and there is no room in that for anything but the entries. I plan to have it return a small result whose `entries` member holds the same list in the same order. The other information the scan gathers can then sit beside the entries without a second call and a second pass over the folder. A pair or an out-parameter would also work. A named result reads better at the call sites and can grow later without touching them all again. What the extra information is and how it is filled in still needs settling in the listing code itself.

Every caller has to follow the new shape. That includes `runList` in the command-line tool and the session-journal tests. In this attempt-screen test, the `journalled` lambda, the count after the dropped test, and the count after the next stored attempt all switch to `.entries`. The assertions stay exactly as they are: none left after the drop, one entry that is not `held`, then two. These tests should pass unchanged, which shows the refactor keeps behaviour. Separately, the fake dialogs now record each yes/no question's default button in `yesNoDefaults`. Tests can use that to check which answer a prompt offers as its default.